The file re-entry test builds its own fake device: a loopback TCP server, the host environment variable, cleared settings, a temporary directory, the model, view, controller and dialog answerer, plus its own helpers to connect and to send value lines. A new recording test needs exactly the same setup against a device played by the test. Copying all of it again would leave two setups to drift apart. The re-entry test should use a setup shared with the other device-driven tests, and keep checking exactly what it checks today.

Today `init()` in this test does everything by hand. It picks loopback address 36, puts it into VENTARO_DEVICE_HOST, clears the QSettings for the application, creates a QTemporaryDir and a QTcpServer listening on port 2222, and builds the Model, View, Controller and DialogAnswerer before showing the view. `cleanup()` then resets them in a careful order: controller, view, model, server, answerer, directory. Beside that the test has `connectDevice()`, which triggers the connect action, accepts the pending socket and waits until the model is connected and readings are in thousandths. It also has `send()` and `valueLines()`, which builds numbered lines of five values `n * 1000 + k`. None of this is specific to file re-entry. It is just how to stand up the application against a fake device.

The recording test I am writing needs the same pieces, so I am moving them into a shared `FakeDeviceSetup` in tests/common. Its constructor takes the loopback index, so this test keeps 36 and the recording test uses 37, and the two never compete for the same address on port 2222. The fixture owns model, view, controller, answer and dir, and offers `connectDevice()`, `send()` and a static `valueLines()`. Because QVERIFY and QTRY_VERIFY only return from the current function, `connectDevice()` in a helper class cannot stop the test on its own. It returns a bool instead, and each call site wraps it in QVERIFY.

I could replace every `m_model` with `m_app->model` throughout the test. Instead I keep short raw pointers (m_model, m_view, m_controller, m_answer) that `init()` fills from the fixture. That keeps the test bodies readable and leaves them almost untouched. Besides the calls that now go through `m_app`, the other visible edits are that `connect(m_model.get(), …)` and `QSignalSpy(m_model.get(), …)` take the plain pointer, and that paths come from `m_app->dir`. These pointers dangle after `cleanup()`, but `init()` reassigns them before every test, so nothing reads them in between. `shotsOf` touches no member, so it becomes static like `fillShots`.

The order of teardown is the subtle part. The controller has to go before the view, and the view before the model, and the old `cleanup()` spelled that out. With one `m_app.reset()` the order now comes from the fixture. I have to declare its members so their reverse destruction order matches, or give it an explicit destructor. The `m_answer->unexpected()` check also has to run before the reset, while the answerer still exists. The worker-start hook and poll disconnects stay ahead of it as before.

Other parts of this work touch the controller and view rather than this file. Quit now writes the project only when it has changed since the file and the user did not discard it. The window title shows the real connection state and the file name. Opening a project shares its UI setup through `showOpenedProject()`. The recording test pins those behaviours down. For this file I should check that none of them alters what the re-entry tests observe. The save and open paths with their dialog answers should see the same counts and orders as before.

What the tests pin down stays the same. During a save, lines that arrive keep landing in the model in order, and the file holds the state from when the save started. Delete and new-project commands wait until the file work finishes. During an open, the lines that arrive meanwhile are taken into the opened project. A long operation shows its progress indicator. If these three still pass on the shared setup, it carries everything they relied on.